Two explain-plan tests are fragile. Each asserts an exact number of plan rows: four for the select after a block, six for the two-table join. Yet the statements they explain leave the optimizer free to pick index access, which adds rows, depending on the indexes and statistics of the test schema. The tests should pin a plan shape the optimizer has to produce, so they pass on any database.

The first test explains "select ename from emp where deptno = 10" and expects a heading, a rule, the root row and one access row. A filter on deptno lets the optimizer use an index on that column if one exists. That would probably give a table access by rowid plus an index scan, which breaks the count of 4. The second test joins emp and dept on deptno and expects 6 rows. Without guidance the optimizer could drive a nested loop through dept's key index, which adds rows and changes the indentation levels the test checks. Both counts depend on the optimizer's choice, not on how the code formats the plan.

I'd rather constrain the statements than loosen the assertions, because the exact row count and the two-blank indentation per level are what these tests exist to check. For the first test I drop the where clause and select ename and job, so the only access path is a full scan. The check on the extracted statement text then has to look for "select ename, job from emp". For the join I add an ordered and full(d) hint, so both tables are read whole in the written order: one join over two full scans, six lines. The indentation assertions stay as they are.